Several editor source files each define a struct called DirectionTexts and a table called kTexts inside their anonymous namespaces. When these files are read together, or compiled together in a unity build, the identical names are confusing and can clash. Each editor's text table should carry a name that says which editor it belongs to.

In this file, an anonymous-namespace struct DirectionTexts holds a tab id, ten header texts and nine hint texts. The constexpr array kTexts holds one such entry per direction, and variableTable(direction) indexes into it. The PDO editor and the EtherCAT group editor use the very same pair of names for tables that have different shapes. Anonymous namespaces keep them apart under normal compilation. They collide when several translation units are merged into one, and they make grep results and debugger output ambiguous. I am renaming the pair here to VariableTexts and kVariableTexts, in line with PdoTexts/kPdoTexts and GroupTexts/kGroupTexts in the sibling files. I considered moving them into a named namespace instead, but renaming is simpler and makes each name self-describing.

This is a pure rename with no change in behaviour. Every use of kTexts in this file has to follow, including any in validation code outside variableTable, so I need to search the whole file for it. A build together with the existing table and editor tests should show that nothing else shifted. It would also be worth checking that the files still build when compiled as a single unity build.